Reading the current selection, meaning the model, system, destination and port, opens and parses Tavrel.ini once for every key. That is wasteful. If the file changes between two reads, the reader can also get keys from different states of the file. Callers that need several keys should read the file once and see one consistent state.

Today IniRead calls readTextLines on the file for each key, then calls findKey, unquotes the value, cuts it at the first NUL and truncates it to kMaxValueLength. ReadCurrentSelection makes four such calls on tavrelIniPath(), so it reads the file four times. A write landing between those calls could mix an old model with a new port. I'll split the work into a small IniFile object. It holds the lines read once at construction, with readTextLines(...).value_or of an empty list, so a missing or unreadable file reads every key as "". Its value() does the lookup exactly as IniRead does now. IniRead then becomes a one-line wrapper, so its behaviour and every caller stay the same. A default-constructed IniFile is simply empty.

ReadCurrentSelection should build one IniFile and pull all four keys from it. Probably the interface unit settings reader wants the same treatment, and it needs a look. The tests should check that a snapshot returns the same values as IniRead for every case. They should also rewrite the file after taking a snapshot and confirm the snapshot still returns the old values while IniRead returns the new one. A huge, sparse Tavrel.ini should give no selection. That depends on readTextLines' size limit returning nothing.